A journal's done and failed counts are kept as two loose numbers, and each place that reads or writes them does its own tallying. They should be held together as one set of run figures, so that writer, reader, recovery, state logic and UI all read and count the same way.

In States, the check for whether an undo really undid a run reads u.done and u.failed straight off the undo's JournalContent. An undo with nothing done is skipped. Otherwise, unless the undo has itself been undone, the run counts as wholly Undone if the undo is Done with no failures, and as PartlyUndone if not. JournalContent now keeps its counts in a figures member, and the reader and the writer tally through figures.add. So this code has to read u.figures.done and u.figures.failed, and the logic stays exactly as it is. Rebuilding the two numbers locally would only bring back the duplication that this change is meant to remove.

The other readers of these counts move over too, including resultLine and showReport in the form and markInterrupted. A test should pin down three cases on a run with one undo: Undone when the undo is Done with zero failures, PartlyUndone when it has failures, and the run's own state when the undo did nothing.